On a first start, the reference-range defaults are converted to conventional units whenever the unit type is anything other than 1, including unknown values. Only unit type 0 means conventional; every other value should keep the SI defaults, so the ranges file holds correct ranges.

When `GenerateRRfile` builds the defaults, it reads `getUnittype()` and calls `UnitConversion::convertRoot(root, unitType)` for any value that is not 1. An unknown value such as 2 therefore gets converted, and it is passed straight into `convertRoot`. What that function does with 2 still needs a look. Either way, the file ends up with something other than plain SI defaults. The only known conventional type is 0, so I am narrowing the check to `== 0` and passing 0 explicitly. I considered keeping `!= 1` and validating the value first, but there is nothing to map an unknown type onto, so staying SI is the honest fallback.

A related case is a settings file with no unit number. The settings reader probably now returns the default 1 there rather than 0. That change, kept alongside this one, avoids conversions nobody asked for.

The test should be data-driven over types 0, 1 and 2. For each, it checks:
- TBIL and TP in the written file
- that ALT stays in U/L
- what `getUnit("TBIL")` reports
- that the stored unit type is unchanged